The main window has no way to look more closely at a calculated result. Users want a separate, non-modal analysis window, opened from a new button in the tool row. It should show current density and power figures, and it should stay current whenever the result changes, so they can inspect a solution while they keep working.

The Qt implementation of the Dialogs interface currently drives only the three forms, message boxes and file dialogs. Nothing in it can open a free-standing window or pass on news that the calculation result became valid or was dropped. I am adding two operations to the interface: ShowAnalysis and ResultChanged. MainFormLogic calls them through dialogs_, as it already does for the forms. That keeps the logic testable, because the fake dialogs can simply count the calls. Program builds the analysis window after logic_, since the window needs the logic. The window therefore cannot be passed to the QtDialogs constructor and is wired in afterwards through a setter.

This ordering is the edge case. analysis_ starts out null, so both methods must do nothing until the window is set. ShowAnalysis refreshes the window before showing, raising and activating it, so a window that was hidden earlier never shows stale figures. Tests should pin down that clicking B_analyse calls ShowAnalysis exactly once. They should also check that dropping or recomputing the result calls ResultChanged, though where DropResult makes that call still needs a look.